When a sync tool leaves a conflict copy of a conversation, two conversations can share the same number and title and so map to the same file name. Saving one then writes over the other's file, and one conversation's messages are lost. Renaming or deleting a conversation can likewise remove a file that belongs to another conversation, or a non-conversation file the user keeps there. No save, rename or delete should ever replace or remove a file that does not hold that conversation. Colliding conversations should both end up on disk, each under its own name, and survive a reload.

Today `save_conversation` reads any unread messages, then writes to `conversation_file_path` with no look at what is already there. `rename_conversation` saves under the new name and then removes the old path unconditionally, and `delete_conversation` removes the path unconditionally too. The idle saver takes the state lock for reading and calls `save_conversation` on each pending id. The file name comes from the number and the title. A conflict copy with a different id but the same number and title therefore gets the same name, and whichever is saved second silently overwrites the first.

The fix starts with one check: a path may be written, or removed, only when nothing is there or when it decodes as this very conversation. If the file cannot be read, or does not decode as a conversation, it stays untouched, because it may be another conversation's or something the user put there. Decoding without the messages keeps the check cheap. Using `symlink_status` for the not-found case means a dangling link counts as present, which is the conservative choice.

When the name is taken, I could simply fail. That would leave the conversation unsaved forever, so I give it a new number instead, probably from the existing next-free-number helper. Renumbering mutates state, and saves normally run under the read lock. So the state-aware save first tries under the shared lock. Only when the name is taken does it drop that lock, take the unique lock, and look the id up again, returning false if the conversation was deleted in between. The renumbering also bumps `updated_at`, so that when loading finds the same conversation under two names it keeps the renamed one, which is newer. The conversation's old file is left in place. I try up to three times, in case a file appears under the new number meanwhile, and then fail with "NAME holds another conversation". The plain `save_conversation(const Conversation&)` cannot renumber, so when the name is taken it returns that same error.

Two threads can save at once under the read lock: the deferred save and the quitting flush. Checking a name and writing it must therefore happen together, so a file-scope mutex serializes them. The unread-messages path must stay all-or-nothing. The read-lock save builds a whole copy. The renumbering path takes the messages into the conversation itself, so they travel to the new name. Rename switches to the renumbering save and compares the old path against the possibly renumbered new path. It removes the old file, and delete removes its file, only when that file holds the conversation.

Other pieces change with this. The idle saver calls the new `save_conversation(state, id)` without holding the lock itself. It treats an error as failed, logs the save on true, and skips on false, which means the conversation was deleted. The header documents the new behaviour. A "[SAVE]" log line names the taken file and the new one.

A test should load two files with the same number and title but different ids, messages still unread as at start-up. It appends a message to each and saves them in both orders. It then checks that the original keeps 0003-chat.json and the copy moves to 0004-chat.json with file_number 4. It also checks the exact log line, that the conflicted-copy file is byte-identical, and that after a reload both conversations hold "hi" plus their new message. Another test should show that rename and delete leave a foreign conversation's file and a non-conversation file alone.